ReplicateBorder and DisparityToDepth are general disparity-geometry helpers, yet they are declared and defined with the start-field preparation code. Any other code that needs them must depend on that unrelated module. They should live in a geometry-focused place, with unchanged behaviour.

Right now the start-fields header declares both helpers next to PrepareStartFields and QuoteForShell, and its source file implements them. ReplicateBorder asserts a CV_32F matrix of at least 2×2. On rows 1..H-2 it copies column 1 into column 0 and column W-2 into column W-1, then copies row 1 to row 0 and row H-2 to row H-1, so the corners come from the already-patched rows. DisparityToDepth writes 1.05·maxZ where d is 0, b/d where |d| exceeds |b/maxZ|, and maxZ otherwise. I will move both into a disparity geometry module with identical semantics, and have the start-fields source include it, since it probably still calls them.

The file-local SizeText helper appears to have no remaining use, so I can drop it. I still need to check that it really has no callers, and to find every other file that includes the start-fields header only for these two functions. Tests should pin the corner values, the boundary case where |d| equals |b/maxZ| (which gives maxZ), negative disparities, and the d = 0 fill value.